A campaign plan that keeps its sweeps should write exactly the asked number of sweeps per point. When a math channel is set on the session, the recording header also names that channel, and the recording comes out with fewer sweeps than asked. Each point's recording should hold the requested count whatever the session's header contains.

Today `SessionInstrument::record` turns a sweep count into a byte limit on its own side. It builds a header with `scope::recordingHeader` from the scope, using a fixed twenty-character start time. It then takes the encoded header size plus `sweeps` records plus half a record, and passes that as `maxBytes` to `Session::record`. But `Session::record` builds its own header, and that header also lists each math channel with its label, unit and expression. Whenever a math channel is set, the real header is larger than the one estimated here, so the byte limit is reached early and the file probably ends before the last sweep.

Rather than duplicating the session's header logic in the campaign code, I'll add a `sweeps` parameter, default 0, to `Session::record`. It computes the limit from the header it actually writes. When a byte limit is also given, it takes the smaller of the two. It only does this when the count is positive and the header has a channel mask. The campaign side then passes 0 for bytes and `max(sweeps, 1)` for the count, and it drops the two recording includes. The time bound stays as it is. The session header's doc comment needs to describe the new argument. The sim-board test should set a math channel, check that the header lists it as "M1", and still expect exactly three sweeps per point.